When a new product is saved with a beginning inventory and the Receive for that inventory cannot be recorded, for example because another copy holds the transactions table, the new product row stays in the products table with no inventory behind it. A product added this way should be taken out again, so that no copy keeps it without its beginning inventory and a retry adds both together. A product that already existed and was rewritten should stay as it is.

Right now SaveProduct writes the row and then, when ignoreBI is false, curBeginningInventory is above zero and nProdId is positive, returns whatever RecordBeginningInventory returns. When the Receive fails, SaveTran has already shown its message and the caller gets false, but the product row stays and nProdId is set. The comment even describes this: a retry updates the product and records it again. That does not hold for an import that stops at the failing row. Its report says the row was not imported, yet the product row exists without its Receive, so the report and the tables disagree.

So I record at the top whether this call added the product, meaning nProdId was below 1 on entry. If the Receive fails on an add, I delete the row through db.DeleteRecord by rowid with tbProd and reset nProdId to -1 only if the delete succeeds. A rewritten product is left alone, because deleting it would destroy data that existed before the call. SaveProduct still returns false in both cases. The early return for ignoreBI, a beginning inventory of zero or less, or no id keeps the present result. The header comment needs to say this. The import test should pin it down: a Receive refused by another copy leaves the seed product as the only product and the import reports 0 of 1.